Every SQL LIKE or wildcard match decodes the pattern into code points, lower-cases it when case-insensitive, and turns it into match items again. That happens even when the same pattern is tested against every row of a column. I want to read a pattern once and then match it against many texts. The existing one-shot `sql_like` and `wildcard_match` calls must keep working and give the same results as today. Query evaluation over large tables should no longer pay for rebuilding the pattern on each row.

Today `sql_like` decodes both text and pattern into code points. With `case_insensitive` it lower-cases both, then builds a local vector of `PatItem` (Run for %, One for _, Lit otherwise, with a backslash taking the next character literally) and hands it to `match_items`. `wildcard_match` does the same with * and ?, with no lower-casing. `PatItem` and `match_items` live in the anonymous namespace, so a caller can only get a one-shot boolean. Nothing built from the pattern survives the call.

The cost is that a LIKE in a query probably runs the whole pattern pipeline once per row, even though the pattern is constant. I could hide a cache inside `sql_like` keyed on the pattern string. But that adds lookup cost, shared state and a question about eviction, and the caller still cannot see that the pattern is fixed. A small value type is simpler. I'll call it `TextPattern`, declared next to `sql_like` in the header. It has static builders `sql(pattern, case_insensitive)` and `wildcard(pattern)` and a const `matches(text)`. The item vector becomes the private `items_`, and a `lower_` flag records whether incoming text must be lower-cased. The greedy matcher moves into `matches` unchanged: advance on a literal or single match, remember the last Run position, back up to it on a mismatch, and at the end skip trailing Runs. The bound stays at the product of the two lengths.

Because the class lives in the public namespace, its member definitions must sit outside the anonymous namespace. So I close that namespace right after `lower_points`. `code_points` and `lower_points` stay internal and are still reachable from the members in the same file. The backtrack sentinel no longer belongs to a `u32string`, so `SIZE_MAX` replaces `npos`. The check sees the same value either way, but I need to confirm the file includes what provides `SIZE_MAX`. The header now holds a `std::vector` member and `std::string_view` parameters, so its includes need a look too.

A few edge cases matter. Lower-casing of the pattern now happens at build time and of the text at match time, so case-insensitive behaviour must stay identical to lower-casing both per call. A trailing backslash with nothing after it is still a literal backslash. An empty pattern matches only empty text, while a pattern of only Runs matches anything. `wildcard` never sets `lower_`, so wildcard matching stays case-sensitive as before.

`sql_like` and `wildcard_match` become one-line wrappers that build and match, so current callers are untouched. The real gain needs the evaluator code that handles LIKE and wildcard against columns to build the pattern once and reuse it. That still needs a look, and the work is probably best done where the pattern operand is known to be constant.

Tests should check that one pattern object, matched against several texts, agrees with `sql_like` and `wildcard_match` on each. They should cover the % and _ cases, escaped % and _, a trailing backslash, the empty pattern, and backtracking cases like "%ab" against "aab". They should also include case-insensitive matches where only the text differs in case, case-sensitive wildcard matches, and multi-byte UTF-8 characters counting as one for _ and ?.